Some demo replies, such as the upgrade and log requests, can only be built once a child process has finished its work. The server has no way to wait for that. An answer has to be ready at once, after a fixed delay, or as a stream pulled while the client reads. Waiting inside the request handler would freeze every other connection. I want the server to hold such a reply until the child's work is done, then send it to the client that asked, while all other clients keep being served. If that client has gone away in the meantime, the reply should be dropped quietly.

Today `on_message` looks up an answer, either from the replies directory or from the demo tables, and queues it at once. It builds one frame per part with `++c.seq`, the answer's type and the request's sequence word as the reference. All of those frames go on `c.queue` with a single due time of now plus `delay_ms`. If the answer has a `source`, later parts are pulled from it as the client drains. Every case assumes the reply, or a generator for it, exists at the moment the request is handled. A reply whose content only exists after a child process finishes does not fit. Its length of time is unknown, so `delay_ms` cannot express it. A `source` would block inside the write path. Waiting in `on_message` would stall the one poll loop that serves every connection.

The answer gains a descriptor to wait on and a function that produces the payload once that descriptor is readable or closed. The server keeps a list of those outstanding replies. Each entry records the connection id, the descriptor, the reply type, the request's sequence word and the finish function. The run loop already rebuilds the pollfd array on each pass. I add the waiting descriptors after the connection descriptors, so the child is watched by the same `poll` and no thread or blocking wait is needed. When one becomes readable, or reports POLLERR or POLLHUP, the server runs the finish function, closes the descriptor and queues one frame with a due time of now. Frame building moves into a shared helper, so the immediate path and the deferred path make the same header.

I store a connection id and not a reference or an index. `conns_` is a vector that grows on accept and may lose entries, so a pointer taken at request time is not safe to hold. When the reply is ready, I look up the connection by id and skip it if it is marked dead or gone. The descriptor is closed either way, so a client that leaves does not leak it. If the finish function is empty, an empty part goes out, so the client still gets an answer.

Indexing needs care. The pollfd slots for waiting replies start at `2 + polled`. `read_conn` may call `on_message` and append new waiting entries during the same pass. So I take `waiting = pending_.size()` before reading connections and only look at those entries. Finishing one erases it from the vector. I walk backwards so that the lower indices still match their pollfd slots. New entries are appended at the end and do not shift the ones I am visiting.

`next_timeout_ms` probably needs no change, because readiness on the child's descriptor wakes `poll` by itself. The freshly queued frame is due immediately, and the next pass recomputes the timeout. The demo lookup and the answer struct change alongside this. A demo entry can now return a descriptor and a finish function instead of a payload, and a negative descriptor means no answer.

A test should send a deferred request and check the reply. It should carry the request type plus 5000, reference the request's sequence number, and arrive only after the child is done. While the reply is pending, a second client's ordinary requests should still be answered. A client that disconnects before the child finishes must not crash the server or leave the descriptor open. Two deferred requests finishing in the same poll pass should each reach the right client.